The print preview tests carry their own helper for answering the message boxes that the preview opens. It copies what the main window tests already use for the same job. The two can drift apart, and the preview copy only records the boxes it answers. A box that opens when none is expected goes unnoticed. I want both suites to share one answerer, and I want the paper-check tests to fail when an unexpected box appears. The print and the BMP/JPG export also advance their progress dialogs with the same repeated steps, and those should be written once.

The preview fixture header defines `Respondedor`. It polls every 5 ms for an active modal `TfrmDialogo` and records each new box's text, with a leading or trailing "\r\n" trimmed, along with its title and button captions. Given 6 it clicks "Sim", given 7 it presses Esc, and otherwise it closes the window. The main window tests already have an attendant in `app/main_window_fixture.h` that does this work. Keeping a second copy here means two behaviours to maintain. The preview copy also has no notion of a box it was not told to expect: once its list runs out, it quietly closes the box.

I'm deleting `Respondedor` and including the main window fixture instead. In `DifferentPaperAsksWhetherToPrintAnyway` I use `Atendente`, set `respostas` to the single expected answer, and check `inesperadas` is 0 next to the existing checks on `caixas` and the printed documents. I need to confirm that `Atendente` records `caixas` with the same trimming. The test still compares text, title and button captions, and a difference in how "\r\n" is handled would break it for no real reason. The case where `p.resposta` is 0 still expects `caixas` to be empty. The new check makes the test stricter in the other direction too: a box that shows up when it shouldn't now counts against it.

The `common/qstring_printer.h` include was probably there only for the old helper's output, so I'm dropping it. I'll check that nothing else in the header relies on it. I also need to confirm that the main window fixture header can be included here without clashing names in `lumoria::test`.

For progress, both `ImprimirAlbum` and `GravarAlbumEmFormatoNaoProprietarioBMPJPG` call `SetarPosicao`, then `repaint`, then `QApplication::processEvents`. I'm moving that sequence into one method on `TfrmDialogoProgresso` that the two callers share, and `small_dialogs` now needs `QApplication`. `SetarPosicao` stays as it is, a plain setter for anyone who doesn't want events pumped. The print callback shrinks to one call. Behaviour shouldn't change, so the existing print and export tests are the guard.